The spell checker stalls when one of the spelling library's personal word lists in its user folder is a named pipe and not a regular file. Loading the dictionary, or adding a word, then waits forever on the pipe and freezes the program. Instead, checking should turn off with a clear message naming the list and why it is unusable.

In the folder-item code, NotARegularFile turns a file mode into a reason such as "it is a named pipe (FIFO), not a regular file". Today it sits in an anonymous namespace, so only that file can use it. The spell checker now needs the same wording when it refuses one of the library's lists. I am exporting the function and not writing a second copy, so both places word the refusal the same way. The test expects exactly "it is a named pipe (FIFO), not a regular file" as the failure reason.

To do that, I move the opening of the anonymous namespace to just after NotARegularFile and drop the old comment. I declare the function in the header next to InvalidFileNameReason, with a comment that says what it returns. The open helper below keeps its internal linkage. The header probably needs sys/types.h, or something else that provides mode_t, and that still needs a check.